The marker list's out-of-range stimulus test types extreme values like "1e300" and "-1e300". It only checks the final result, so clamping to the top of the sweep is never confirmed. The test should use ordinary out-of-range numbers and check clamping at both ends.

Today the test loops over "1e300" and "-1e300", double-clicking row 1 each time, and then asserts that marker 1's Argument is 100 and that ActiveMarker is 1. The upper-bound case runs but its result is overwritten before any assertion, so a broken clamp at the top would go unnoticed. Exponent-sized input is also an odd thing to push through the keypad. Whether the keypad accepts it cleanly probably still needs a look, and the marker search dialog test uses "-1e300" in the same way.

I am replacing the loop with two explicit steps. First I type "99999", double-click row 1 and expect Argument to be 300. Then I type "5" and expect 100. Both values sit plainly outside the sweep the test seems to assume, and each clamp gets its own assertion. The existing check that ActiveMarker stays 1 remains. The search dialog test switches to "5" for its below-the-sweep start, and SearchStart is still expected to be 100.